The command reference only gives each argument and reply as a JSON type name. A reader who sees a record, a tagged union or a text enumeration cannot tell what fields it has, which are required, which tags a union takes, or which strings an enum accepts. The reference should describe those types in full: record fields with whether each is required, tagged unions with their tag key and the fields of each alternative, and enums with their accepted values. That information should come from the JSON schemas the codecs already use, so the documentation cannot drift from what the reader actually accepts.

Today the tagged-union macro VV_JSON_TAGGED builds a constexpr schema, vv_json_tagged_##Type, holding the tag key and a tuple of alternatives, each with its tag and a field schema. From that schema it defines json_decode (through a lazily built TaggedTable), json_encode and json_to_value. None of this is visible outside the codec. The command registry only knows a type-name function per argument and reply. Records and text enums have the same limit. So I am putting a shape registry in shape.hpp, keyed by typeid and filled by register_shape. Each define macro registers a lambda that turns its schema into a TypeShape. That keeps one source of truth: the schema that drives decoding.

For records the companion code adds field_shapes and record_shape next to `required`. field_shapes walks the schema's fields tuple, uses `required` to mark which are required, and collects every type a field names into a `reaches` vector. Here I add tagged_shape in the detail namespace. It sets kind to kTagged, takes the name from type_name<V>(), copies tag_key into a std::string, and for each alternative pushes its tag plus field_shapes(alt.schema, out.reaches). Sharing one reaches vector across all alternatives means the union as a whole reports every type any branch mentions, which is what the reference needs to list nested types. type_name has moved from commands into the json namespace so the codec layer can use it.

I register with a static const bool initialised from register_shape, not with an explicit call somewhere, because these macros are expanded once per type in one .cpp and the registration must happen without anyone remembering to do it. The bool is marked [[maybe_unused]] since nothing reads it. The lambda defers building the shape until someone asks for it. That avoids static-initialisation-order trouble with the std::string and vector work, and it avoids any dependence on type_name at load time. vv_json_tagged_##Type is a namespace-scope static, so naming it in a captureless lambda is fine. The macro body grows one statement and gets re-aligned. The existing decode, encode and to_value definitions keep the same behaviour.

Tests should check that a tagged union's shape has kind kTagged, the right tag key, and its alternatives in declaration order with their tags. Each alternative's field list should mark required correctly, including optional and defaulted fields. The reaches list should include a record or enum named only inside a non-first alternative. It is probably also worth checking that looking up a registered type by typeid returns this shape.